The spectrum view widget needs to respond to the mouse on its chart the way users expect. Once the cursor is enabled, a left click on the plot should put the cursor on the pixel whose wavelength was clicked and update the cursor bar. A right-click on a note should offer the annotation pop-up, and a right-click anywhere else should offer the general pop-up. After choosing Move on a note, the note should follow the mouse until the next click and then stay where it was dropped. Without this, placing the cursor and arranging notes by mouse is unreliable.

The existing widget tests cover behaviour such as copying through the UI services clipboard. I still need to check how the widget passes left clicks, context-menu events and mouse moves from the chart window to CHarluneSpectrumView. The core already has commands for ID_CURSOR_ENABLED, ID_ANNOTATE_HERE and ID_ANNOTATION_MOVE, and it exposes cursorPixel, cursorBarText, annotation and annotationMoving. What is missing is a check that real Qt mouse input on the chart reaches those paths.

For the cursor, the rule I want to pin down is this: a click lands on the last pixel whose wavelength lies below the clicked wavelength. It is not the nearest pixel. I take the midpoint between the wavelengths of pixels 100 and 101 from the configuration's PixelToWavelength. I map it to screen coordinates with platform::chart::XrtUnmap, which must return 1, and I click a little above that point so the vertical position plainly does not matter. The cursor should land on 100, and the bar text should start with "M: ". Using the midpoint avoids an exact-boundary tie with either pixel's wavelength, but it does not show that the code rounds down rather than to the nearest pixel, because the midpoint is exactly halfway between the two pixels.

For notes, I send real QContextMenuEvents to the chart. A pop-up tracker on the widget records which pop-up opened: 0 for the general one and 1 for the annotation one. I first create a note through ID_ANNOTATE_HERE. Its text is asked for in a modal QInputDialog, so a zero-delay QTimer finds the active modal dialog, enters "peak" and accepts it. The test does not block on that dialog, and no dialog service has to be faked. Then the test right-clicks just inside the note's rect and expects pop-up 1. It right-clicks well outside the rect and expects pop-up 0 again. The hit test must use the stored rect, and a miss must fall back to the general pop-up.

Moving is the subtle case. After ID_ANNOTATION_MOVE, annotationMoving is 1. A mouse move should then change the note's x. That update may arrive through queued events or a timer, so I wait for it with a bounded QTRY rather than a single processEvents. The next left click must end the move. A later mouse move must leave x exactly where it was dropped, which catches a tracking state that never clears. The moves and the click go to the widget itself rather than the chart child, so the routing must work wherever Qt delivers them. That part still needs a look in the widget code.

I could test through the core only by calling its mouse handlers directly. That would skip the Qt event routing, and the routing is the part most likely to break. Driving the real chart window with QTest and QContextMenuEvent covers both. I need QInputDialog and QTimer includes for the dialog answer.

Since every mouse move over the chart can trigger a cursor update, I am also adding a benchmark for UpdateCursor. It runs with 8 channels and 8 loaded overlays of 3648 pixels, with read-outs shown in the legend. Its stated target is under 100 µs, which keeps the cost of following the mouse visible.